When the receivables are carried forward at a closing, a party code with no card gets its kind (customer or supplier) from every movement that names it, including movements dated after the closing day. A later movement of the other side can make such a code read as "both sides" and lose its kind. The kind should come only from movements up to the closing day, as the carried balance does.

In carryReceivables the kind of each code is a coalesce. First comes receivables::kindOfMovementsSql over b.code. Next is the JSON map, and last a fallback on the code's first digit or on the state. kindOfMovementsSql builds one exists() per source table, sought by its index on the party code. It puts no bound on the date. A sale dated after the closing for a code that so far only received payments makes the helper see both sides and return Null. The code then falls to the later fallbacks and may carry the wrong kind.

I'll give kindOfMovementsSql an `until` date and add a condition that the source's date column is at or before it. The date goes in as a quoted literal, since a date is only digits and dashes. This keeps the exists() on the index with no extra parameter bound. The header comment has to say that only movements up to `until` count. Here I pass `closing`. Any other callers probably need a look too. A test should post a sale after the closing day for a code that was paid as a supplier, and check that the code still carries forward as "供应商".